The honor tracker lets the game master gather a party and adjust honor, but the party disappears when the window closes and nothing reaches the characters' files. The tracker should have a "Party" menu to start, open, save and save-as a party file, write each member's honor back to its character, and award experience across the party. Closing the last tracker window should warn before losing an unsaved, changed party.

Today the tracker frame has buttons and combo boxes for adding and removing members and applying awards. Every edit goes through Changed, which refreshes all party lists. The frame has no menu bar and does not track whether the party differs from any file. I am giving the frame a menu bar with one "&Party" menu. Its items get a contiguous block of command ids, so a single EVT_MENU_RANGE handler can dispatch on the id. The work itself belongs to shared party command and session helpers, not the window: New, Open, Save and Save As act on the shared party. Writing honor and awarding experience take the tracker and return whether files were written. When they do, the character currently open was put aside, so I send it back to the tree. After any of these commands, every window refreshes its party list.

For the unsaved-changes state, Changed now also notes that the party changed. A member added from a saved character has to keep its file name, so AddSavedCharacter passes character.file_name through; otherwise there is nothing to write honor or experience back to. Since all windows share one party, only the last tracker window to close should ask; the others close without asking. Tests should check that a change marks the party dirty, that saving clears it, and that a member's file name survives the add.